The test sources no longer build cleanly once they are compiled together. Several test files each define their own file-local constants with short generic names, mainly a nodata value called N and grid sizes called kRows and kCols. When these files end up in the same translation unit, the duplicate definitions clash. I want every affected test file to use its own distinct names for these values, so the tests compile together without errors. The tests must keep exactly the same values and assertions, because what they check must not change.

The ranking and standard-grid-line tests declare a nodata constant named N, set to -9999.0, inside an anonymous namespace. It is used everywhere: in the literal rows passed to Whole, as the nodata argument to RankZoneGrid, RankRegionGrid and FindUnknownCode, when a region cell is set to nodata, and in the expected replacement rows of the unknown-code cases. The grid writer tests declare their own N with the same value. The radiation-correction and region-setup MPI tests declare kRows and kCols with different values, 9 and 8 in one and 6 and 5 in the other.

An anonymous namespace keeps a name out of other translation units. It does not help when the build merges several source files into one unit, which probably happens here through a unity or jumbo style grouping of test sources. In a merged unit, two namespace-scope definitions of N are a redefinition error, even when the values agree. For kCols and kRows the values differ as well, so a merged unit could not hold both in any case.

I am giving each colliding constant a name that carries its file's subject. In this file N becomes kNodataStandardGrids. In the writer tests N becomes kNodataGridWriter. In the radiation-correction file kCols gets a RadiationCorrection suffix, and in the region-setup file kRows and kCols get RegionSetup suffixes. I only rename the names that actually collide, so the radiation-correction file keeps its N and the region-setup file keeps kNodata. I considered other fixes. One is wrapping each file's contents in its own named namespace. Another is moving one shared nodata constant into a common test helper. A third is opting these tests out of the merged build. Each of these changes structure, not just names. A shared constant would also tie unrelated test files to a helper that has nothing to do with them. Plain renaming is the smallest change and keeps every file self-contained. The cost is longer lines, so several calls and initializer lists have to be wrapped to stay within the formatter's column limit.

The value must stay -9999.0 and the type must stay double. Otherwise the expected arrays would compare differently. One example is the FindUnknownCode case where a trailing nodata cell must come back unchanged, with the expected replaced row being 2, 3, 1, 1 followed by nodata. Another is the holes grid that must fail with kNoZoneCellCode. Reflowing the nested braces in the Whole call for the zone grid must keep the same four rows of five entries. Rows that now span several lines need a careful check that no element is dropped or moved. When the trailing comment about the empty table moves, it must stay attached to the same EXPECT_TRUE.

Outside this file, the writer tests need the same rename of N. That covers the Geometry calls, the masked-grid checks, the expected statistics header, whose nodata slot sits at index 5, and the all-nodata grid. The two MPI tests need their size constants renamed in their constructors, the grid allocations, the loops and the DecomposeRegions or RegisterGrid calls. I should also search the rest of the test tree for other generic file-local names that could collide in the same grouping.

No behavior changes, so no new assertion is needed. What has to hold is that these test files compile together in the merged build, and that every existing test passes with the same results as before. That includes the weighted zone areas, the zone and region limit codes, and the code-to-index replacement cases here.